When writing the recording fails, users are told only that the trace continues without it. Nobody learns that the recording is retried or when it picks up again. Failures should say that the recording is interrupted and retried every few seconds, and a resumption into a new segment should be reported too.

The observer interface has one recording-failure hook, documented as fired once per failure while the trace goes on. Engine::poll calls it whenever the recorder status carries a lastError and failureTold_ is not yet set, and it clears the flag when the error is empty. Nothing tells observers that recording has come back. The CLI observer also keeps its own guard, so it prints at most once and says the trace runs "without it". The recorder probably interrupts and retries on its own now, so that wording is wrong, and the end of an interruption goes unseen.

I'll reword recordingFailed to say it fires once per interruption, and add a recordingResumed hook with an empty default so other observers keep compiling. The engine should key off the status's interruption state instead of lastError, so the failed/resumed pair stays balanced. The CLI observer drops its own once-guard, since the engine already dedups, and names the retry interval. TraceWindow refreshes its status on resume. A test should check that one interruption produces exactly one failed call followed by one resumed call, and that a second interruption repeats that pair.